When one import fault hides a single further occurrence, the refusal message reads "so do 1 more texts", which is bad English. Users who read these refusals should see correct grammar: "so does 1 more text" for one extra occurrence, and the plural wording kept for two or more.

The import code gathers faults by cause in groups_. For each group it emits the first message, and if count is above 1 it appends "; so do N more texts" with N being count minus 1. When count is 2, N is 1, and the message comes out as "so do 1 more texts". I want three cases: count of 1 adds nothing, count of 2 adds the singular "; so does 1 more text", and anything larger keeps the plural form. A nested conditional on group.count covers this directly. Going through the language setting instead would be heavier, and probably not needed here, since the appended text is English even when set_language switches the language.

The spreadsheet test that feeds two badly encoded rows, "Café" and "Cafés", now has to expect the singular wording. The point of the test is the count-of-2 boundary. Ideally another case with three or more hidden occurrences would confirm that the plural form is unchanged.